The main dialog class carries everything at once: the widgets, every command, and the window's state (Idle, search window, Running, Stopping). That state includes sort order, adapter list, bind address, package folder, reboot slots, conflict-test count and the search-window threads. Because all of it sits inside a Qt dialog, none of the command logic can be exercised or reused without building the real window. We want the commands and state to live apart from the Qt widgets, so the logic can be tested on its own. The dialog's public surface, including its constants and accessors, should behave exactly as it does today.

Right now CQuillonDlg holds its collaborators directly: engine_, discovery_, port_ and model_. It also holds the window state as plain members: sort_column_, sort_ascending_, adapter_ips_, bind_addr_, m_zip_dropped, m_unzip_dir, m_reboot_after, exiting_ and conflict_checks_. The search-window machinery lives there too: a vector of threads with done flags, a mutex, a condition variable and search_stop_. Private helpers such as confirm_exit, refill_worker_view, save_checks, rebuild_filtered, search_window_body and stop_search_windows reach straight into the widgets. Every decision is therefore tangled with QLineEdit, QComboBox and friends, so testing a command means standing up a QDialog.

I'll split it in two. A WindowController, in the toolkit-neutral window directory, will hold the commands and the state. A DlgView will be the controller's view of the widgets. It is a friend of the dialog so it can reach the private widget pointers without widening the public API. The controller gets its dependencies through its constructor: the view, the port, flags_ and deviceLog. The engine and discovery links still arrive later through set_engine and set_discovery, which now just forward. I could have carved out a Qt-facing helper and left it inside the dialog. That would still tie the logic to Qt, though, and the point is a controller that a fake view can drive. For the same reason control_ids.h moves out of the qt subdirectory, and row_compare as well, since the controller needs control numbers and row ordering without Qt. Every include of the old paths needs updating, and I still need to check who else uses them.

The public surface stays the same. bind_addr, adapter_ips, conflict_checks, unzip_dir, reboot_after, sort_column and sort_ascending become one-line forwards to ctl_. kDefaultRangeStart, kConflictTestIp and kConflictTestMac stay on the dialog as constexpr aliases of the controller's constants, so existing callers compile unchanged. The chrono, condition_variable, mutex and thread includes leave the header because the dialog no longer owns threads. init_controls and refill_worker_view leave the dialog's source along with the other helpers.

Member order is the delicate part. The controller holds references to flags_ and deviceLog, so both must be constructed before it and destroyed after it. I'll move flags_ and the log files above the collaborators. Collaborators are destroyed in reverse order, so ctl_ is declared last and goes first. view_ comes before it, and both are gone before model_ and then port_. model_ still observes the port's table, so it stays declared after the port.

In the constructor, view_ and ctl_ are created after the port and model and before connect_commands, since the connections will target the controller. The destructor calls ctl_->stop_search_windows() before closing the port, the same order as before. That joins any search-window thread while the view and port still exist. A thread stuck waiting on the stop condition must still be woken by that call. closeEvent now asks ctl_->confirm_exit(), so No still keeps the window open.

Tests should drive the controller through a fake view, with no dialog. They should check that init-time state matches the old defaults: sort column 0, ascending, conflict_watch cleared, the default range start. They should check that conflict_checks counts one per check, and that a bad dotted address leaves bind_addr at 0. Another test should destroy the dialog while a search window is still running and show that it joins cleanly. Finally, the dialog's forwarding accessors should report what the controller holds.